The typing benchmark does not measure a single-line field that holds one enormous unbroken run of letters. A title with a million letters and no blank could make every keystroke crawl if spell checking or painting scaled with the whole line. I want the benchmark to time keystrokes typed after such a run, with and without checking, against the target of 90% under 100 ms. It should also report how much slower those keystrokes are than keystrokes in a short title.

Today measureTyping times three cases: a short memo, a long description, and the title field. Each case uses typingTimes on the text kTyped, and each line in main compares the figures with and without checking. None of these cases puts a pathological line into a QLineEdit. That is where a long run without a blank could be fed whole to the checker, or painted in full on each keystroke. A functional test elsewhere checks that no characters are checked and that wave segments stay bounded. It says nothing about the time a keystroke takes. I add a millionLetters member to Typing. Inside the same session I fill the title with QString(1000000, u'ы'), move to the end with end(false), and time typing the first 20 characters of kTyped there. A short prefix keeps the run fast while still sampling several keystrokes.

The report gets a new line for this case in the same table, with the 100 ms target in its label. It also gets a ratio of the median keystroke after the million letters to the median in a short title, both with checking. The title median is clamped with std::max(…, 1e-6) so the division cannot blow up. The case reuses the title control after the ordinary title case. Setting the text replaces what was typed before, so the earlier measurement is unaffected.